The key-renewal tests over a lossy relay only ever run the access point on our own patched wolfSSL. A real access point may run the library as it comes, which has a 64-record replay window and keeps fewer epochs. Against that build, a renewal started while the access point's answer still waits for our acknowledgement makes it drop every later record of the session. These tests also check only minimum renewal counts, so a client renewing more often than its record count allows would pass. Both renewal tests need to run against both access-point builds and bound the renewal counts from above and below.

Today `KeysAreRenewedOverALossyPath` and `KeysRenewedByBothEndsAtOnceKeepTheTunnelCarrying` are plain `PathFaults` tests. The first fixes the client's count at 3000 through `driverExtra_`. It runs 12 s at 10% loss and asserts at least 8 renewals sent, seen and answered. The second does the same with both ends renewing, once on a clean path and once on a lossy one, and computes its deltas inline. Nothing caps how often an end renews, and the access point is always `edge-transport-server` on our library. A client that ignores the stock library's limits would therefore pass everywhere.

The client-side fix holds off our next renewal until the peer's answer has been read and a record of its new epoch seen. The tests have to exercise it against the stock build. The fixture now has `serverProgram_`, so I'll make a value-parameterized `KeyRenewals` class deriving from `PathFaults`. Its parameter carries the program (`edge-transport-server` or `edge-transport-server-stock`) and a path fragment of the libwolfssl it should map. Both libraries share a soname, so a wrong run path would quietly test our own library twice. After connecting, I'll read `/proc/<pid>/maps` of the server process and assert the mapped libwolfssl path contains the expected directory. A separate suite would duplicate the whole body, and picking the build by environment would hide which one ran.

The stock library finishes a renewal that crossed ours more slowly. Because it keeps fewer epochs, our acknowledgement may be unreadable until it resends its update a second later. So the floor for the both-ends test becomes a parameter, `fewestCrossingRenewals`: 8 for our library and 4 for the stock one. In place of the bare floors I'll add ceilings from records sent. Each end renews at most `records_out / every + 1` times. The +1 covers a renewal that waited and comes due at once, made up once and not twice.

For the one-sided test I'd like two intervals, 3000 and then 1000. A new `key_update_limits` driver command changes the bound mid-session, so one connection serves both. Per round I'll snapshot both ends and mark the streams. I'll run 12 s at 10% loss, stop, clear the loss and wait 300 ms for queued data. Then I'll check that renewals sent are at most due+1 and at least half of due, where due is client records over the interval. Some renewals wait a second for a resent update or for the access point's answer. An update lost and never resent would stop them after about ten. I'll also check that the access point saw at most one more and no more than two fewer than were sent, since one may be in flight at a snapshot. The client must have seen at least sent minus two answers, and streams must keep above 85% each way. A "closed" event becomes an ASSERT, because later rounds are meaningless after it. Putting loss inside the loop also keeps it off during the limit change.

Both tests need the same bookkeeping, so I'll factor the snapshot/delta work into `Snapshot`, `since` and a shared `print` that also reports records out. That removes the inline lambda and printf from the second test. The `INSTANTIATE_TEST_SUITE_P` names are built from the index as OwnLibrary/StockLibrary, since gtest names allow no spaces.

Other pieces come with this. The driver needs the command and the `--key-update-ms` option, and the channel needs the answer-due state. A time-based renewal test and a ceiling in the long-transfer test belong elsewhere. The stock server binary and its build must exist; that still needs a look.